The lane-wise clamp, min and max helpers in the filter lane code need to give exactly the same result as std::clamp, std::min and std::max on each channel, down to the bit. That includes inputs where a value or an operand is NaN. If the vectorised path and the scalar path disagree on NaN, stereo output can differ from mono processing, and a NaN can be passed on or dropped inconsistently.

The existing tests pin each lane helper to its one-channel counterpart by packing values with pairOf, splitting them back with split and comparing with sameBits. The soft-clip test is one example. Clamping and min/max are not pinned that way yet. These are the ops where a SIMD implementation most easily drifts from the standard library. std::min(a, b) returns b only when b < a. std::max(a, b) returns b only when a < b. std::clamp returns lo when v < lo, hi when hi < v, and v otherwise. So a NaN in the first operand comes through unchanged, and a NaN in the second operand is ignored. Native vector min/max instructions usually pick one operand when the comparison is unordered. Depending on argument order, that can be the opposite one. I need to check clampLanes, minLanes and maxLanes, and if necessary rewrite them as explicit compare-and-select with the same operand order as the std versions. Only then do the results match under NaN.

The test should cover values below, inside, on and above the [-1, 1] range, plus NaN. For clamp it should put different values in the two lanes, so each lane is checked independently. For min and max it should put NaN on each side, so the operand order is pinned. I compare with sameBits rather than ==, because NaN never equals itself and a numeric compare would hide a mismatch. I also need the algorithm and limits headers.